When a file fails to transcode in the export page, its row shows "Transcode Failed" with a refresh-looking button. That button does nothing useful: clicking it leaves the row failed. The only way to get the file exported is to delete the row and start the export over by hand. Clicking the button on a failed row should retry the export. The retry should send the same file to the same folder, reuse that row, and show it as queuing again. Anything the failed job still sends afterwards must not disturb the row. On rows that have not failed, the button should keep pausing and resuming as it does now.

Today a failed row gets kFailedLook, a refresh icon, on its pause button, and OnExportJobFailed marks the row state failed. Clicking that button on a failed row changes nothing, so the status stays "Transcode Failed". The existing test even pins that behaviour: after the click it expects the row still to read "Transcode Failed", and then it deletes the row. The icon promises a retry that never happens. This test needs to change from confirming the no-op to describing a real retry.

For the retry itself I want a new export rather than a reset of the old one. I'll add a RetryExportRecord that takes the row state, which now needs to keep the full record so the source file and output folder are available, and gives it a fresh recordId from m_nRowCounter. It also needs a fresh output name from MakeExportOutputName, jobIndex 0 and state Queuing. The row keeps its position in m_pExportCodecingPanel, but its user data is re-pointed at the new id. A new id is the simplest way to make sure that a late WM_EXPORT_PROGRESS or a second WM_EXPORT_JOB_FAILED from the dead job finds no row state and is ignored. Reusing the old id would need a generation counter or similar to filter stale messages. The file's export key stays taken, so the same file cannot be queued twice meanwhile.

There is a second issue. A retried record goes back into the feeder's pending list, and the export pool appears to run a single worker. A row that the user paused before it ever started currently still gets submitted, and the test comment calls this "submitted paused". That would let a paused row block everything behind it. So the feeder should pass over paused pending records. ReleaseLocked should count only runnable pending records, TakeNextPending should take the first record that is not paused, and SetPendingPaused should flip the state and release a slot when the record is resumed. The dialog also turns on SetPassOverPausedWaitingJobs on the pool. I'll update the comment in PauseAndDeleteOfRowsNotYetSubmitted to say the paused row waits and is passed over.

For edge cases, the retry must refuse when the row isn't failed, is deleted, or can't be found. In those cases the click falls through to the normal pause. Once retried, the row is no longer failed, so a second click pauses it. The button's tooltip should say "Retry the export" while the row is failed, both on the live failure path and when a failed record is restored in AddExportQueueItem. It goes back to the skin tooltip once the row is retried.

The test should check the following. After clicking, the old id has no row. The row at position 0 carries a new id greater than ids[1]. Its status is "Queuing", its percent text is empty, and its pause image is pause-initial. The feeder holds exactly one pending record for that id, for cut.mp4, with jobIndex 0 and an export name that differs from the failed one and matches the row's name label. Posting progress and a failure for the old id must leave the row queuing and the finished count at 1. Finally, pausing the row should show "Paused", and deleting it should clear both the row and the pending record.

The feeder test should check that paused pending records keep their place but are skipped, including when slots are free. Resuming a record lets it start next, so the start order ends with clip10, clip9, clip1.